When a user copies a record's text with "copy all" and then logs off or exits the program, that text stays on the system clipboard for the next person at the computer. Logging off and exiting should remove it, as long as the clipboard still holds what the program copied. Anything copied since by another program must stay.

Today ALERT_LogOffConf::confirmed clears SignedInUser and the account lock, then shows sign-in. ALERT_ExitConf::confirmed saves settings, removes the tray icon and ends the program. Neither touches the clipboard, so whatever TextView::copyAll put there outlives the session. Clearing the clipboard unconditionally here would be wrong, because it would wipe something the user copied from another program afterwards. So TextView remembers what it last copied, and a static TextView::clearCopiedText clears the clipboard only when its text still matches, then forgets it. On log-off I call it after the user state is dropped. On exit I call it after SaveSettings and before RemoveTrayIcon. Both places need the TextView include.

The window's closeEvent is another way to exit and needs the same call. The edge cases are nothing copied at all (a null string, so the call returns early), a clipboard changed since the copy (left alone), and calling it twice. A test should copy all, log off, and find the clipboard empty. It should also copy in the program, then set other clipboard text, log off, and find that text still there.